Double-double arithmetic is defined several times over. There is one hi/lo struct for Veltkamp splits, one for the asin/acos series, one for exact products in sinh, and erfc has its own helpers. Consolidate on one shared double-double type and one set of helpers so the kernels stop duplicating identical arithmetic.

Right now atan_by_table declares its Veltkamp splits of delta, d and 1 + d b as Split. That struct lives in the shared special-value header, next to split and Sum. The same hi/lo pair also appears as HeadTail in the arcsine code, as Product in sinh, and as DoubleDouble inside the erfc routine, where two_sum, multiply_add and multiply are also defined locally. The shared header now pulls in a common double_double.h, so Split is going away. Every user has to switch to the single DoubleDouble type.

In this file that is only a type rename on three locals; the .hi and .lo accesses stay the same. I keep split, fast_two_sum and two_sum as they are called now, and I assume the new header provides all three. It probably also exports exact_product, since sinh expects that. I should check there isn't a second erfc-local two_sum left to collide. The arithmetic does not change, so atan results should stay bit-identical, and the existing accuracy tests across all the touched kernels should pass unchanged.